Page faults on first touch are a real cost when drawing frames: about a tenth of the drawing time for a 1200 x 800 frame. Today only frames of several million pixels get huge pages, and even those get them only partly. Frames from about 2 MB up should get them wholly, wherever frames are made, with the saved output unchanged.

Today `RemapWorkers::Draw` pre-makes a frame only at `kHugeFramePixels`, which is 4 << 20 pixels. It builds an ordinary heap `QImage` and calls `AdviseHugePages` on its bits. That advice does nothing below four huge pages, and heap memory is not aligned to a huge page, so only the aligned middle of the buffer can be covered. A 1200 x 800 frame, 960,000 pixels, falls well below the threshold and gets nothing. The other frame makers, the image pool and `RendererFrameSource::DrawFrame`, build plain `QImage`s with no advice at all.

I'll make frames in one shared helper, `NewFrameImage`, built on memory that is mapped on a huge-page boundary and advised. It probably wraps `AllocateFrameMemory`, with a cleanup that calls `FreeFrameMemory` with the same size. In `Draw` I lower the threshold to 512 << 10 pixels, which is 2 MB of RGB32, and swap the call. I do the same in the pool and in the renderer source.

Allocation can fail and return a null image. The renderer source already checks `isNull` and reports `FrameMemoryError`, and the pool's null handling still needs a look. Tests should pin down three things: the size and format are right, large buffers are 2 MB-aligned, and frames are freed without leaks. Encoded output must stay byte-identical.